Writing back a large batch of changed or inserted rows keeps one full copy of the generated INSERT or UPDATE text for every row, including the RETURNING clause. Most rows in a write-back change the same columns, so most of these texts are identical. For big batches this wastes memory and time on strings that are all alike. Rows that produce the same SQL text should share a single copy. The statements sent, their parameters, the order they are sent in, and the way each row is marked saved should all stay exactly as they are today.

Today PgConnection::WriteBack builds one RowStatement per inserted or modified row and skips all other rows. Each RowStatement owns its SQL as a std::string, along with the parameter values. The text is assembled from quoted column names and $n placeholders, and the shared returning suffix is appended. The values are kept separate in st.values. Because placeholders only number the parameters, two rows that change the same set of columns get byte-for-byte identical SQL. Only their values differ. The text is also long, since it repeats the table name, the column lists and the RETURNING clause. So storing it per row is redundant. The statements are then sent either one at a time through SendRaw or as a pipeline of Piped entries that already hold a pointer to the text.

I want to intern the texts. A local std::unordered_set<std::string> lives for the whole call. Each row builds its SQL into a local string, inserts it into the set with a move, and keeps a pointer to the stored element. RowStatement::sql in the header becomes a const std::string*. Pointers to unordered_set elements stay valid across rehashing, so later inserts do not invalidate earlier ones. That is why I use a node-based set rather than a vector of unique texts plus indices. The set holds the only copy, and it outlives both send paths because it is declared before the loop and is not destroyed until WriteBack returns. The alternative of caching by column mask would mean working out the key before building the text. The UPDATE text also depends on which key and where parts are emitted, so keying on the final string is simpler and cannot be wrong.

The knock-on edits are small. st starts with nullptr for the text. The sequential path dereferences the pointer when calling SendRaw. The pipelined path can store st.sql directly in Piped instead of taking an address. Rows that hit the continue branch never touch the set. One thing still needs checking: whether the saved() helper or anything else reads RowStatement::sql expecting a string. Any such use has to dereference the pointer now.

A test should write back many modified rows that change the same columns, plus a few with different column sets and some inserts, including DEFAULT VALUES. It should check that every row is saved with the correct returned values, on both the sequential and the pipelined path. Ideally it should also check that identical statements share one text pointer while different ones do not.